When the build tool is stopped by a signal (interrupt, terminate, hang-up, broken pipe), it is supposed to remove the temporary folders it made. Sometimes a folder is left behind anyway. Other threads keep working while the handler runs and can drop a new file into a folder after it was emptied, so the removal fails. A signal can also arrive just as a folder is being made or forgotten, and that folder is missed. Every temporary folder should be gone after such a stop, so that killed builds do not pile up leftovers in the temp folder.

Today `RemoveFoldersAndStop` makes one pass over `g_folderSlots`. For each live slot it opens the folder, clears its entries with `RemoveEntriesSignalSafe` to depth 4, closes it and calls `rmdir` once. If `rmdir` fails, that folder is simply left. Only the thread that received the signal runs this handler, and the process's other threads keep going. A converter thread can therefore write a file into a folder right after its entries were cleared. Then `rmdir` fails with ENOTEMPTY and the folder stays. A thread can also create and register a new folder while the handler is walking the slots, after its slot was already passed.

The fix inside the handler is to keep emptying and retrying a folder until `rmdir` succeeds or reports ENOENT. Stopping at ENOENT matters because something else may have removed it. A failed `open` also breaks out. I cap the retries at 100 attempts so the handler can never spin forever against a writer that does not stop. I also wrap the slot walk in two rounds so a slot that went live during the first round is caught in the second. That is still bounded and signal-safe, using only open, close and rmdir plus the existing helper. I prefer this over trying to stop the other threads from inside a handler, which has no async-signal-safe way to do it.

The other gap is the window in `TempDirectory::Create`, between `mkdtemp` and noting the folder in a slot, and the matching window in `TempDirectory::Remove`, between forgetting the folder and removing it from disk. A signal landing on this thread in those windows finds a folder on disk that no slot names. I block SIGINT, SIGTERM, SIGHUP and SIGPIPE with `pthread_sigmask` for the duration of those scopes, using a small RAII guard that restores the previous mask. Blocking only affects this thread, so the signal may still land on another thread. The retry and second-round logic covers that case, because the slot becomes live before the mask is lifted. In `Create` the guard has to be taken before `mkdtemp`. It also has to survive the error return, which it does naturally through its destructor.

A test should kill the tool with each of these signals while converter threads are busy writing into their work folders, and check that the private TMPDIR ends up empty. I should also verify that the guard is non-copyable and that the saved mask is restored on every path out of `Create`.